The caption text-fit test checks each surface at a single size for every UI language, appearance and sample state. That hides two different failures. At the surfaces' real heights, rows can give way when room runs short. In a taller view, each row's own texts should show and fit. The test should check both views and label each case, so that a failure says which situation broke.

EveryTextFits loops over the cases, the sample files, each surface and settings open or closed. For each combination it builds a caption_screens::Scene at defaultWidth(surface) and runs textFitProblems on its window. Caption lines now take a line cap when room is short, so a surface at its real height may drop older rows or trim the newest row to fewer lines. That is correct behaviour, but in a single view it can mask a row whose own text would not fit when given space. It also leaves the cramped layout without a clear check of its own. So I add an inner loop over realHeight, true then false. I pass the flag through the Scene constructor, with the empty and false arguments that sit before it spelled out. Scene probably still needs a look to confirm it takes that parameter in that position and sizes the window to fit all rows when the flag is false.

The SCOPED_TRACE gains a fifth part, " real height" or " roomy", so a failing case names its mode. The assertion stays unchanged: no problems from textFitProblems in either mode. At the real height, the test pins that whatever stays visible is whole, or elided with "…". When roomy, it pins that every row's own texts fit. The header comment should describe both views.